When a TLS connection fails, the check of whether the server's certificate names any host in the URI parses the certificate DER once for every host. It should parse the certificate a single time and then test every host against it, with the same message and verdict as now.

Today `certificateNamesHost` takes one host. It builds a `Certificate` from the DER, strips brackets, and tries IPv4, then IPv6, then the hostname check via gnutls. `throwTlsFailure` calls it once per host in `hostsOf(uri)` through `std::all_of`, so every host re-parses the same certificate. I am replacing it with `certificateNamesAnyHost`, which takes the whole vector. It parses once and returns `std::nullopt` when the bytes are not a certificate. Otherwise it runs the same per-host logic in a lambda under `std::any_of`.

The caller's test becomes `certificateNamesAnyHost(der, hosts) == false`. That matches the old all-of-false verdict, and unparsable bytes still never trigger the naming message. An empty host list is already guarded at the call site. Tests should pin down these cases: no host named, one of several named, a bracketed IPv6 literal, and non-certificate bytes.